The scanner writes identifiers, operator characters and white space one token at a time, even through long stretches that need none of the token loop's rules. The output side needs a fast way to write just the chosen bytes of a 64-byte block, so those plain stretches can be handled in bulk and go faster.

OutputCursor already writes runs of bytes. For short runs it uses copyShortReadingAhead and falls back to append. What it lacks is a way to take a 64-byte block plus a 64-bit keep mask and write only the bytes whose bits are set. The scanner's new takeStretch works out each block's masks and needs exactly that. I can reuse copyKeptBytes from block_masks.h, which does the compaction and, going by its comment, reads 16 bytes past the 64. takeStretch already stops 80 bytes before the end of the block, which covers that read-ahead on the input side.

On the output side I need at least 64 bytes of room, because as many as 64 bytes can be kept. If the room left is smaller, I hand the cursor back, reserve 64, and take it again. A buffer that still can't give 64 bytes is an edge case. There I walk the set bits with __builtin_ctzll and put each byte one at a time. Tests should pin down that masks of all zeros, all ones, and scattered bits write exactly the kept bytes, in order. One more test should use a buffer that is nearly full, so the reserve path runs.